When `connect --interface USB` reaches a locked board and stdin is not a terminal, the error tells the user to give `--unlock-password HEX` or `--unlock-erase`. The DFU device can only be unlocked by password, so the erase suggestion is misleading and should go. A successful USB connect should also report the chip and the interface before the DFU device details.

Today `RunConnectUsb` builds a `TerminalPrompt` and passes it to `OpenDfuTarget`. When the board is locked, `AskSecurity` picks the erase hint from `UartSecDlg(family).eraseRadio.visible`. That flag belongs to the serial boot ROM dialog, so a family whose UART ROM can erase also advertises erase over USB. The fix is a per-prompt `offerErase` that defaults to true, so serial callers keep their behaviour. The USB command clears it. Both the non-interactive hint and the interactive `canErase` choice then require it. I prefer this to giving `UartSecDlg` a transport parameter, because the dialog describes the serial ROM, and it is the caller that knows which transport it is using.

On success I also print `chip: %s` and `interface: USB` ahead of the DFU device line. In the tests, the simulated-board case should check those lines in order, immediately before "DFU device 1209:0001". The protected-board case without a password should still mention `--unlock-password` and must not mention `--unlock-erase`.